When the game asks for a data file (a picture, music or a video clip) that cannot be found, nothing is logged. Music just stops, and a picture only logs "failed". The error log should say which name was missing and where it was searched for, so a broken install can be diagnosed.

Today ResolveDataFile tries the native path and then the shoebox archive, if one is active. When both miss, it returns false and says nothing. Each caller decides what to log. For a background picture the log reads "Loadbmp", "Shoeboxing", then "failed", with no name. Music and video log nothing at all, and their tests even assert an empty log. The lookup itself is the only place that knows both the folder and whether the archive was read, so the message belongs there. I am splitting the archive search into a helper that reports whether the entries were actually read. That way the line mentions the archive only when it was really consulted, and not when the archive is inactive or would not open. I am also adding an IfMissing argument so that callers probing optional files can stay quiet.

There are a few edge cases. A file that exists but is unreadable should say "File cannot be read" rather than "not found". Control bytes in the name become "?" so the message stays on one line. The folder is the absolute parent of the native path, with the raw path as the fallback if that fails. The tests need updating: the background log gets a "File not found: … (looked in dir/)" line before "failed". The music test expects exactly that one line. The video test expects two lines for two absent clips, followed by the decode error.